When a drawing is read in, its extent only counts each text's insertion point. As a result, fitting the view (or any framing based on the extent) can clip labels. This is worst for long, multi-line, centred, right-aligned, top-anchored or rotated texts, where most of the text lies away from that point. The extent should cover the whole area each text actually takes on screen, so nothing written in the drawing falls outside the fitted view.

Right now `Place` decodes each text, turns it into plain text, skips it if it is empty, and then adds only `text.At` to `drawing_.Extent`. For a short left-aligned label that is nearly right. Anything else spreads past that point: a long line, several lines, End or Center alignment, a Top or Middle base, or text rotated through its `Along` and `Up` vectors. I don't think real font metrics are available at this stage, so I'll estimate the box from the letters. The painting lays lines 1.85 heights apart, and a letter is roughly 0.8 heights wide. I'll count lines by '\n' and find the longest run. I'll count letters as UTF-8 lead bytes, so a multibyte character counts once. Then I'll pick the left edge from `Align` and the bottom from `Base`, leaving 0.3 of a height for descenders. Finally I'll map the four corners through `Along` and `Up`, so rotated and scaled text lands correctly. I won't pad the extent by a fixed margin, because that would be wrong for both tiny and huge texts.

The Baseline case needs care. Its first line sits on the anchor and the other lines hang below it, so the bottom moves down by the extra lines. Tests should check that a centred text widens the extent to both sides of its anchor. They should also cover a right-aligned text, a multi-line Top-based text reaching below its anchor, a rotated text whose corners follow `Along`, and accented letters not inflating the width.